The working explanation for the subnet-mask step reads a mask string from the boxes that it never uses, and builds the dotted mask through signed indexing with casts. This is noise that probably also draws warnings. Tidy it up while keeping the explanation's output identical.

Right now the working text for the mask step reads `rowText(m_p.boxes, Box::Text5)` into `mask`. The message that follows seems to be built only from `above`, `below` and `masked`, so that read looks like dead work. I want to check the rest of the function to be sure nothing refers to `mask`. `masked` itself comes from `m_p.state.maskOctet`, which is the value the exercise computed. I keep that as the single source rather than switching to the box text, because the box holds whatever is displayed, not the checked octets. The loop runs `k` from 1 to 4 and casts `k - 1` to `std::size_t` for every index, with the dot chosen by a conditional.

I will index from 0 with `std::size_t` directly and add a dot before every octet except the first. That removes the cast and the conditional string concatenation. The result has to stay exactly four `shown` octets joined by single dots, with no leading or trailing dot. A test should pin the full working sentence for a sample address of each class, so that both the mask string and the `above`/`below` bounds stay unchanged.